When a spot is sent to an AGW cluster host and there is no packet link, nothing is sent, yet the window acts as if the send succeeded. The operator should see the send reported as failed, and the error log should say why it failed.

In the Agw case of sendToHost, the error title is set only when s.packet exists and SendToAGW returns false. A null s.packet skips the whole block, so the window shows no error, just as after a real send. I flip the guard to "no packet, or the send failed" so a missing link also sets "ERROR AGW : Unable to send spot". The log call is the other problem: it dereferences s.packet->engine() to get the problem text, which would crash on a null link. So the reason has to be chosen case by case: "no packet link" when there is no link, "no station connected" when AgwConnectedCall is empty, and otherwise the engine's problem().

I keep ErrorLog's tag and number as they are. A test should send a spot after the engine has gone away and check that the window title reports the failure. Sending with F9 while connected should still deliver a data frame to the engine.